The dialog class reaches process-wide singletons for its clock, settings store and standard output. Every test or simulation harness has to install globals and remember to reset them, so two dialogs cannot run with different clocks or outputs. The dialog should get these services from whoever creates it, and the globals should no longer be needed for it.

Right now CQuillonDlg sleeps through a file-local Sleep that calls platform::GetClock(). It checks the boot-mode driver through platform::GetSettingsStore() and writes console text through a free WriteStdOut. The grab tool has to call SetSettingsStore and SetClock before it builds the dialog and clear them afterwards, and the console tests install a global stdout sink in SetUp and remove it in TearDown. I want the constructor to take an app::Services bundle next to the HidBackend and keep a copy as services_. Small WriteStdOut and Sleep members then forward to it, so the many call sites in the implementation stay as they are. Storing a copy, rather than a reference to the bundle, means a temporary bundle at the call site cannot dangle. The bundle presumably holds references, so the clock, store, message sink and output they point to still have to outlive the dialog.

The services also have to reach the code the dialog creates. CHidDevice, CChipRegistry, CConsole and CTouchFirmwareStep each take the clock, messages or output, and GetLanguageSetting takes the settings store. CConsole's thread captures the output by reference, so the output object must outlive the console. Callers such as the grab tool now build the services themselves. Tests should check that console writes arrive through an injected StdOut and that sleeps go to the clock that was passed in.